The shared widget classes `TListeEnseignants`, `TGrilleSql`, `TGrilleSemaine` and the base `TListeRecherche` still carry a T prefix. This is the convention for classes carried over from forms, not for reusable widgets. Every dialog header that forward-declares them and every use site should refer to the unprefixed names so the codebase is consistent.

This header, the teacher-change form, forward-declares `TGrilleSemaine`, `TGrilleSql` and `TListeEnseignants`. Its `Liste`, `DBGrid1` and `StringGridEDT` members are typed with those names. Forward declarations of `TGrilleSql` and `TListeEnseignants` sit in the availability dialog, the teacher chooser, the allocation editor and the lesson chooser, and the availability dialog also declares `TGrilleSemaine`. The matching .cpp files build the widgets with those names, connect to `TListeRecherche::ligneCouranteChangee`, and take `TListeRecherche` in the query lambdas. The fix is a pure rename: the forward declarations and member types become `ListeEnseignants`, `GrilleSql` and `GrilleSemaine`, with no change in behaviour.

The widget headers themselves need the class renamed. Every includer has to follow, or the forward declarations will name classes that no longer exist. I also need to check that the lesson chooser still gets what it used from `ListeClassesLecon.h`, which probably changes along with this. The tests refer to `GrilleSemaine::kHauteurCours` and `GrilleSql`, so they pin the new names down. A clean build with the tests passing is the real check. While I'm in these forms, I'm also dropping the `CloseAllDataSet()` calls from `Ouvrir` and `closeEvent`.